Bad command-line input to the simulator, such as a wrong word, a malformed argument or an unknown command, is reported under an error type named after commands. That name is too narrow for what these errors mean: the request itself was invalid. All such input errors across the command handlers should be reported under one request-level error, so callers can catch and handle them consistently.

Today the handlers throw CommandError when the caller supplies something invalid. In this file, cacheArg rejects any trailing word other than "nocache", and cmdGetText rejects a name that is not a list text such as (34,2337). The same pattern runs through other handlers: unknown command lookup in findSimCommand, help usage, clock parsing, day/night, switching, selection, set/list, light, lens lock, isp and trace. Every one of these is a fault in the request rather than in executing a command. I am renaming the thrown type to RequestError everywhere and keeping each message text exactly as it is. The new type probably has to be declared wherever CommandError lives now.

I am not adding a second type beside the old one, because leaving both would split the catch sites. The messages stay the same. Whatever catches these errors and turns them into replies has to be switched to RequestError, or the errors will escape. Comments that name the old type need updating as well, such as the one on actionOf. A test should send bad input, for example "set x y foo" or "get abc", and check that the reply carries the unchanged message text.